A saved query currently remembers which thread it was restricted to. The stored form of a query includes a `thread=` parameter whenever one is set, so reopening a saved search silently narrows it to one old discussion. The thread is a per-visit navigation choice, not a search preference like keywords, archive, language or dates. It should stay out of what is stored. The parameter should still be read from a live URL: a valid article number or none, with out-of-range or negative values giving no thread.

Right now the query URL builder writes `thread=` in both forms. The non-stored URL always carries it, even as `thread=4294967295` alongside `maxhits=40`, and the stored form adds `&thread=12` after `&todate=-1` when a thread is set. The parser reads `thread` back with the other keys. Its tests treat it like any other field that falls back to `old` when absent, bundled into the same eight-element tuple as keywords, subject, matchAll, archive, language and the two dates.

The problem is that the stored form exists so a user can come back to a search. The thread is where they were standing, not what they were searching for. Keeping it in the saved string makes the saved search quietly narrower than the user expects. I want `thread` dropped from the stored form only. The live URL keeps sending it, so navigation inside a result set still works. I'm not removing it from the struct or the parser, since live URLs still depend on it.

In the builder that should be a small guard on the stored path. The non-stored expectation, the one ending in `&thread=4294967295&maxhits=40`, stays as it is. The stored case combining `thread = 12` with `toDate = -1` only existed to show the thread being written, so I'm deleting it. The `toDate = -0.0000001` stored case remains and still covers negative-date formatting in the stored form.

On the parsing side, the thread no longer belongs with the fields that carry over from a previous query, so I'm pulling it out of the tuple. That keeps the table about the saved-search fields, and it can no longer hint that a thread is inherited from `old`. Thread parsing gets its own small loop using `parsed(text)` with no prior query. It checks that 4294967295 parses as itself, that 4294967296 is out of range and yields 0, and that `-5` yields 0.

The old mixed case `&thread=4294967296&threads=5` tested two things at once. I'm replacing it with `&threads=5&thread=7`, and the new expectation is that this yields 0. Before writing it I need to check the parser's key matching. I want to understand why a look-alike `threads` key placed before a valid `thread=7` ends with no thread. It may have to do with prefix matching or the order keys are examined. The expectation should describe what the parser really does, not something I assume.

Other places still need checking. Any caller that compares stored strings, or that relies on a stored query restoring a thread, probably needs updating. Saved queries already on disk may still contain `thread=`. Since the parser still accepts it, those will keep loading, and they will drop the thread on their next save. The tests should pin down that the stored form never contains `thread=` even when a thread is set. They should also pin the thread boundaries at 4294967295 and 4294967296, negative input, and the `threads` look-alike. The existing checks on date handling, key case, and the 999-character read limit stay unchanged apart from the narrower tuple.